Forms fall short in three ways. Their events cannot be set or looked up by name the way their properties can, so generic code cannot hook OnShow, OnClose, OnKeyDown and the rest on a form. When no control has the focus, a key press never reaches the form's own KeyDown and goes straight to the menu shortcuts. While a form is being destroyed, the focus moving between its dying controls can still fire enter and exit events. Form events should be reachable by name, unfocused keys should go to the form's KeyDown first, and teardown should fire no focus events.

Today `TForm::keyPressEvent` sees only the keys that the focused control did not take. It turns them into a shortcut with `ShortCutOf(*event)`, tries `ClickMenuShortCut`, and accepts the event only if a menu item was clicked. `clicked` starts as false, so if a handler raises inside `Guarded`, the key is left unaccepted and travels on. When `QApplication::focusWidget()` is null, for example on an empty form or after the focus was cleared, nothing calls the form's `KeyDown`, so an `OnKeyDown` on the form never sees the key.

I want the unfocused case to run the form's `KeyDown` with the key code from `KeyCodeOf` and the shift state from `ShiftStateOf`, and then give the possibly rewritten key to the menu shortcuts. I build the shortcut with `ShortCut(key, ShiftStateOf(*event))` instead of `ShortCutOf`. If the handler zeroes the key, I stop there, the same way a control's handler can swallow a key. I skip this when `keyPreview_` is set, because the preview has probably already run the form's `KeyDown` for this key, and running it twice would double the handler. I also skip it when the code is 0, since that probably means a key with no mapping. I change the default to accepted, so a raising handler consumes the key instead of letting it leak to the parent. The exception is still reported by `Guarded`.

For teardown, `FocusMovedTo` already ignores moves while `refocusing_` is set. While the form frees its children, Qt moves the focus from one dying widget to the next, and `ControlOf` plus `ActiveControl` could then fire exit and enter handlers on half-destroyed controls. I could disconnect the focus tracking in the destructor, but checking `IsDestroying()` next to `refocusing_` is one condition and matches how the loading state is already handled.

For events by name, the controls side is getting `RegisterControlEvents`, which registers the `ControlCore` events against a meta object. For forms I add a registration function that calls it for `TControl::staticMetaObject`, so every form publishes OnKeyDown and the other control events. It then registers the form's own events through `RegisterEvent<TForm>`: OnCreate, OnDestroy, OnShow, OnHide, OnActivate, OnDeactivate, OnClose and OnCloseQuery. This needs the class registry header, and `QApplication` for the focus query. Someone still has to call the registration once at startup, and that call site, and a declaration in the forms header, still need a look. The file also gets a reformat to the wider column limit, with if/else split across lines; that changes no behaviour.

Tests should cover these cases. A form created by `CreateDesigned` should accept Width and Caption through `SetPropValue`. `SetNotifyEvent(form, "OnShow", …)` should fire once on `Show()`. `IsPublishedEvent(form, "OnKeyDown")` should be true, coming from TControl. A placed control registered with `RegisterControlEvents` should fire OnClick by name. A plain `QWidget` should publish no OnClick.

For keys, a form with nothing focused and no key preview should get exactly one `KeyDown`. With key preview on, it should still get only one. Zeroing the key in the handler should stop a matching menu shortcut. A raising handler should consume the key. Deleting a form whose control holds the focus should fire no OnExit or OnEnter.